The free functions in the GridSetup and UiServices namespaces use lowerCamelCase names such as apply, setWidthFactors, setCornerText, fullWidth, heightForRows, message, help and setMainTitle. That clashes with the project's other free and global helpers, which are written in UpperCamelCase (LanguageValue, MessageText, ColumnHeader, IsPortOpenFailure). Call sites end up mixing the two styles, and readers cannot tell at a glance whether a call is a Qt member or one of our helpers. The wanted outcome is one convention: these namespace functions are named in UpperCamelCase everywhere, with no change in behaviour.

In this view, the constructor styles the channel grid with GridSetup::apply, setWidthFactors and setCornerText. RefreshFromImage sets the window title through UiServices::setMainTitle. showMessage and the F1 handler call UiServices::message and UiServices::help, and sizeHint measures the grid with GridSetup::fullWidth and heightForRows. Several of these sit next to project helpers that start with a capital letter, like LanguageValue, MessageText and ColumnHeader, so the same call often reads in two styles. Nothing is broken. The need is only consistency.

I am renaming the declarations and definitions themselves, not adding capitalised wrappers or aliases. Forwarding functions would leave two names for every helper and let new code keep using the old style. A straight rename lets the compiler find every caller I miss. I am renaming the whole namespaces, so GridSetup also covers CellFont, FixedTextColor and DefaultColumnWidth, plus the anonymous-namespace helpers ColourHeader and CornerButton. UiServices covers MessageWhile, ShowFailure and the Set...Function installers. Renaming only part of a namespace would just move the inconsistency.

The member functions of our own classes, such as showBands, enableRowSelection and openCurrentEditor, keep their lowerCamelCase names. They follow Qt's member style, and the convention here applies to free functions only. Comments that mention old names need updating too: the header note "As message" becomes "As Message". The comment in SetWidthFactors still says defaultColumnWidth and probably wants the same fix. Other callers, such as the squelch adjustment dialog's grid and outcome reporting, switch to the new names as well. Any test doubles that install message, help or title functions likely need a look, because the installer names change.

Behaviour must stay identical, so existing tests are the main check. Once their call sites are renamed, they should pass unchanged. One test worth keeping pins that a message function installed through SetMessageFunction still receives calls routed through Message. Another pins that SizeHint-related measurements from FullWidth and HeightForRows give the same values as before.